The crowded-link tests on real loopback sockets leave three behaviours unchecked. First, empty datagrams should be counted on both the drone port and the relay port without delaying real traffic. Second, a payload frame taken from another port of the drone's address should reach the flight log and a granted relay device exactly as it arrived, even when it sits behind a malformed candidate and has extra bytes after it. Third, a device granted telemetry over the encrypted relay link should keep receiving its stream when another port of its address resends the cleartext header of its hello. These need regression tests.

The file already sends datagrams from real loopback sockets on the test's clock and waits for datagrams rather than time. `Sender` can only send, so nothing checks what the relay hands back to a device. The one relay test builds the relay socket, the `SecureLinkHost`, the granted peer and the plain hello inline. `payloadMessage` makes an ENCAPSULATED_DATA whose payload is exactly one payload frame, with nothing after it. The new cases need the same relay setup two or three times and need bytes to come back, so the first step is to move that setup into fixture helpers.

The relay-start helper has to return the port, so it cannot use ASSERT. It uses EXPECT instead, and each caller checks `HasFailure()` before going on. Granting a plain device and building its hello become helpers too, and the existing slot-holding test moves onto them. That test should keep the same behaviour: four strangers fill the peer slots, and the granted device's hello is still heard. `Sender` gets a non-blocking receive using MSG_DONTWAIT, so a test can drain a socket and can assert that a socket got nothing. `payloadMessage` gets an optional run of unused bytes placed after the finished payload frame, inside the ENCAPSULATED_DATA.

For empty datagrams, each of 30 rounds sends seven empty datagrams from a stranger to each port. After them come a drone HEARTBEAT and the device's hello. One frame must then hear both at the current time, and at the end each socket's empty-datagram count must be 210. I call `frame()` directly rather than polling, because a loopback datagram is already queued once `sendto` returns. A single frame is what shows the empties hold nothing back.

For the byte-for-byte case, I put a MAVLink 2 magic header in front. Its length claims 30 bytes more than the payload frame's message holds, its checksum fails, and 30 zero bytes follow. The real ENCAPSULATED_DATA frame sits inside the claimed span and carries a whole STATUSTEXT ("FORGED") in its unused bytes. I expect three things: the last flight-log entry received from the drone equals the frame exactly, the device receives exactly the frame, and `statusTextCount` stays 0. To read the log I walk `logger.entryBuffer`: a fixed header of `kFlightLogEntryHeaderBytes`, a length in bytes 9 and 10, the payload, then 2 trailing bytes. I keep only `FlightLogReceivedFromDrone` entries. Before sending, the device socket must be drained, since earlier frames may have relayed something. After the wait on the Vosk status time, one more frame is needed so the relay socket sends what it queued.

The replay case needs the sealed link, so it generates real X25519 keys for host and device and drives a `SecureLinkClient` on its own socket. A pump loop repeatedly sends the hello, reads and opens replies with `receiveFromSecureLinkHost`, runs a frame and sleeps a millisecond. It gives up after 5000 tries. Once the peer is verified and granted telemetry, a heartbeat has to come out opened. Next, the replaying port sends the cleartext hello header and I wait until it holds a relay slot. Then a second heartbeat must still reach the device, and the replaying port must receive nothing. The device socket is closed at the end.

Around this, other pieces probably change together. The fuzzers should check that only whole ENCAPSULATED_DATA frames are logged from the payload port, and that an unsealed hello never moves a granted port once its keys are shown. The report should list empty, oversize and unknown-sender counts under each socket. Whether the empty-datagram counter and the sealed-hello rule already exist in the socket and secure-link code still needs a look.